A figure read in English whose construction block is close to the reader's 5,000-character limit cannot be saved in French or German, and its block may also grow when saved in English. Lines such as "d1 = AB" are read with the built-in length unit Uxyz implied, but the writer always spells that unit out, in words or coded, so the block comes out far longer than it was read and passes the limit. Such a block should be written back as it was read, in every language, and should reopen to the same figure. Lines in the main figure should still show their unit.

Today the writer treats every length-bearing construction the same way. In phraseDefinitionObjet, whenever the construction has a variant and the object's uniteLongueur is set, it appends the unit's name. phraseDeDefinition picks the unit-bearing phrase on the same test. The reader, though, gives Uxyz to a line such as "d = AB" that names no unit. So reading and writing a block is not symmetric: a line of a few characters comes back with "(length unit Uxyz)" or its coded form. Over dozens of lines, a block read just under 5,000 characters is written far over that limit and the figure is refused.

The fix belongs in the writer, and only where the unit truly is implied. I want a predicate, uniteSousEntendue, that is true only when the reader would give the line that same unit. That means the object's unit is Uxyz (number 2), it is not a prototype instance, its construction has a unit-free form, and no earlier object in the figure is an accessible unit of length. Once such a unit exists, the reader may no longer fall back to Uxyz, and leaving the unit out would change the figure. Hidden units, those for which accesInterdit holds, do not count, because a line cannot name them. Both the phrase choice in phraseDeDefinition and the appended unit in phraseDefinitionObjet have to follow the same test. Otherwise the phrase number and the parameter list would disagree.

I do not want to apply this everywhere. The main figure's text is what users read and compare, and "m = PQ (…)" with its unit written out should stay as it is. So I will add a switch, unitesParDefautTues, which is off by default. blocDePrototype turns it on through a GardeValeur while it writes the internal figure, next to the existing guard on formeLignes, so it resets itself on every exit path. Raising the limit or shortening the coded unit would only move the threshold. Writing the line without its unit is exact, because it reads back to the same object.

This removes the failure that an existing test relied on. texteAuBlocAllonge built "d1 = AB" lines to show a block that no language form keeps under the limit. With this change those lines no longer grow. To keep that test meaningful I will feed it "d1=AB" instead. The writer puts blanks around "=", so the line still grows by two characters. Its comment also needs rewording to say the block is read without blanks and that saving in English overflows.

The new test should build an English block of 60 lines "dk = AB+n*AB", padded with essais::blocRempli to 4960, with a main figure after it holding P and Q in Rxyz and "m = PQ". In English it should write "d1 = AB+2*AB" unchanged. Then for languages 1, 3 and 2 it should check that prototypeAuBlocIllisible finds nothing, that the figure saves and rereads, and that every length line appears exactly as read. It should also check that "(Uxyz)" appears nowhere, while "m = PQ (" still does, which shows the main figure keeps its unit. Finally, the reopened file written in English must equal the English text first written from the figure, which checks that the reader really restores Uxyz.

One thing I still need to check is whether other writers of internal figures, besides blocDePrototype, should get the same guard. For now I limit it to the block writer, where the limit applies.